When I export the reinforcement measurements from the works window, the save dialog's file type list should name the type as "Επιμετρήσεις οπλισμού (*.xml)", with the pattern given once. A repeated or garbled pattern looks careless and makes the expected file type less clear.

The test AnImportAfterAnExportKeepsTheTextsTheWorkHas already drives the export's QFileDialog through testsupport::WhenModalShows. It selects the target file and accepts, but never looks at what the dialog offers as the file type. The comment I want there says the file type reads its pattern once. That suggests the filter text can currently come out with "(*.xml)" repeated. The likely cause is that the description already carries the pattern and something appends it again. Where that happens still needs a look in the code that builds the dialog's filter.

The check itself belongs in the existing handler, so the same export path is covered. I find the combo by Qt's object name "fileTypeCombo", which needs QComboBox included. If the combo is missing, I compare an empty QString against the expected text, so the test fails instead of crashing. The expectation pins the exact visible string, "Επιμετρήσεις οπλισμού (*.xml)". That way both a doubled pattern and a changed description are caught.